Varied splits are taking their writings from the join model's alternatives. The model also holds readings that no split ever writes, such as those from data/readings.tsv. A varied split should only write the shipped alternatives, and it should still vary without a loaded model.

Right now DictionarySession::Variation builds writings_ from Alternatives(). That may return the model's alternatives, and it throws only when there are none at all. Once the model also takes in readings.tsv, as the model-file test now does by concatenating it with alternatives.tsv, those extra readings would flow into UnambiguousAlternatives. A varied split would then write forms that are only meant to be read back. It also means the writings depend on which source Alternatives() happened to pick.

I will read the entries straight from sets_ with SetRole::Alternatives. That gives the shipped alternatives file, which needs no model counts. I will not filter the model's list, because the model has no record of which entries came from readings. If that set is empty, the logic_error now names only the shipped alternatives. The comment on VariedWritings needs the same correction. A test should check that a reading-only entry is never written by a varied split, even when the model is loaded.